When a report window opens, the display window it came from is hidden, and everything else stays usable: other windows, the banner, the button panel, the selector, the bottom strip and the menu bar. So the user can start other work while the report is open. The report should act modally instead. Other windows stay visible but cannot be used until the report closes, and the display window is the active one again afterwards.

Right now `present()` builds the report, turns its links on, moves the cursor to the start and then hides `m_display`. `closeEvent` turns the links off and shows `m_display` again. Hiding one window does not make the report modal. Every other MDI subwindow and all of the frame's own controls still respond. Setting window modality on a subwindow would not help either: the report lives inside the main window, so blocking that window would block the report too. I'll go through `mdiArea()->subWindowList()` and disable each sibling that is currently enabled. I remember only those in a list of `QPointer`s, so a window that something else had already disabled stays disabled on release. A window destroyed while blocked becomes a null pointer and is skipped. Then I raise the report and make it the active subwindow.

The frame needs a way to disable its own widgets. I'll add `setOwnControlsEnabled` on `frmMDI`, which keeps the banner, button panel, selector, bottom strip and menu bar in a list. On close I release everything before showing the display. I make the display active only if the event was accepted, the display is visible and `mdiArea()` is non-null. A test should check several things: after `present()` the siblings and frame controls are disabled and the report is active. After closing, only the windows this report disabled are enabled again, and the display is active. A window deleted while the report is open must not break the release.